On a shown window, long animations slow down as they go, and Clear on a big maze is slow at once. This happens because repaints of single cells pile up between full repaints of the view. The UI tests need a way to check what the screen really shows of the maze view while an animation runs. They also need to see how repaints are grouped, and to load a breadth-first searched open maze quickly.

The shared UI test header has helpers like cellColour and painted. It also has PaintLog, which records only the bounding rect of each paint event the view gets. A bounding rect can't tell a repaint of the whole area from one made of many separate rectangles, so PaintLog should also keep each event's QRegion. A test can then count rectCount between whole-area repaints and check that the count does not grow with the maze size. I'm keeping rects as it is, because existing tests compare against it.

To check that the screen keeps up cell by cell, I need what is really on screen, not the widget's own picture. viewOnScreen grabs the window through its QScreen. It cuts out the view's drawing area, starting at the contents origin mapped into the window, and converts the result to the picture's format so the two images compare pixel for pixel. loadOpenMazeSearchedBreadthFirst sets up a side-by-side maze with entry top left and exit bottom right. It fills the visited list in breadth-first order, sets the animation delay to 0 and draws. Both the animation test and the repaint-count test use it. The tests must handle the case where the window can't be exposed.